The options dialog tests are heavier than they need to be. The recording settings helper wraps its list of written keys in a private member and an accessor, which adds boilerplate for a test-only double. Several checks also repeat what neighbouring assertions or table rows already establish. That makes the tests slower to read and more work to keep up to date when the dialog changes. I want the same behaviour pinned down with less code: the helper's recorded writes directly readable, and only the assertions and cases that each say something distinct kept.

Today the anonymous-namespace RecordingSettings derives from MemorySettings and overrides WriteInt and WriteString. Each override records the key before delegating to the base. The recorded keys live in a private m_writes vector and are read back through a const Writes() accessor. The OK/Cancel test copies Writes() into a named std::set to count distinct keys. It checks that both the distinct count and the raw count are 15, then reads back three individual values. The cancel half checks that Writes() is empty after reject().

This is a test double living only in this file, so encapsulation buys nothing. I'll make it a plain struct with a public writes vector and drop the accessor and the private section. Keeping the class and just renaming the accessor would leave the same ceremony. Replacing the double with a mock framework would be far more machinery than two overrides need. With the vector public, I can build the distinct-key set inline with std::set(settings.writes.begin(), settings.writes.end()). Class template argument deduction gives a set of strings, so the named temporary goes away.

Next I'll trim assertions that overlap. In the OK test, the 15-distinct-and-15-total pair already shows every key is written exactly once. The SaveOriginalPictures readback shows a toggled flag reaches storage. The extra SaveHighResPictures and PictureDelay readbacks probably add little beyond that, so I'll drop them. In the clamping table, the remaining JPEG rows cover clamping up, clamping down, and a leading-zero text kept as typed. The remaining margin rows cover an empty text and text read as 0. That makes the JPEG_HighResQuality empty row and the LeftMargin "-5" row likely redundant. It still needs a look whether a negative entry is exercised anywhere else. The NumberField step from "075" duplicates stepping already checked in that test, so it goes too.

The other test suites get the same treatment. Duplicate modified-flag checks and repeated title and count checks are dropped. One scripted-dialog run count becomes a comment. A recent-files lookup is folded into a single exact-text match with an explanatory failure message. None of that touches production code. The only compile-level dependency here is that every use of Writes() in this file becomes writes. Since the struct sits in an anonymous namespace, nothing outside the file can refer to it.

What the tests must still pin down: pressing OK writes each of the 15 keys exactly once and stores a checked flag as 1. Cancelling after edits writes nothing. Out-of-range numbers clamp to the nearest bound while in-range text, including unparsable text that reads as an in-range 0, is kept as typed. A step from outside the field's range lands on the range. The edited file should build and these tests should still pass unchanged in meaning.